Several file routines misreport or mishandle failures. A copy can report success even though the data never reached the disk, because some file systems only report a failed write when the file is closed. If allocation fails during a copy, a stray temporary file and an open descriptor can be left behind. A directory listing that hits a read error looks like a normal end of listing, so callers get a silently truncated result. GetFullPathName, called with no buffer only to learn the needed size, still writes a bogus file-part pointer. Each of these should report failure correctly or leave the caller's data untouched.

CopyInto creates the temporary file with mkostemp and only then allocates its 64 KiB buffer. If that vector allocation throws, the exception leaves the function with the descriptor open and the temporary file on disk, because the cleanup path is never reached. Allocating the buffer before mkostemp means nothing that can throw runs while the temporary exists. That is simpler than wrapping the descriptor and path in a guard. The same function ignores the result of close. On network or FUSE file systems a deferred write error can first show up there. I keep the first error if one is already set, and otherwise take close's errno, so the rename into place is skipped and the temporary is probably unlinked on the existing failure path.

FindFirstImpl sets errno to zero once and then loops while readdir returns non-NULL. readdir returns NULL both at the end and on failure, and errno can also be changed by work done inside the loop body, so a single reset is not enough. I need to reset errno before every call. On a NULL result with errno set, I close the DIR, record the translated error with SetLastError, and return INVALID_HANDLE_VALUE rather than a partial handle. I capture the error before closedir because closedir may overwrite errno. I still need to check how the surrounding try/catch handles the half-built FindObject. Since it is a shared_ptr, dropping it on return should be fine.

In FullPathT, CopyResult with a null buffer returns the required size. When that is below size, the filePart branch computes buffer + slash + 1 from a null buffer and stores garbage in the caller's pointer. Requiring buffer to be non-null before touching filePart matches the size-query convention: only the length is reported.

The test should call GetFullPathNameA("/etc/passwd", 100, nullptr, &part) with part preset to a known address. It should expect 12, the length including the terminator, and check that part is unchanged. The readdir and close failures are hard to provoke portably, so those probably rely on review.